The group activity plot draws bins with no recorded data as zero. A pause between joined recording parts, or the span after the recording ends, therefore looks like a real drop in activity. The line should break across such unrecorded bins, and no markers should be drawn there.

ComputeGroupActivity sizes the Well and Group vectors to the bin count, fills them with zero, and adds each record's values into bin k, which it clamps to [1, bins-1]. After that, a bin that simply had no records cannot be told apart from a bin whose records summed to zero. The series lambda in DrawGroupActivity runs one path from bin 1 to the end, with a lineTo at every bin after the first, so gaps show up as dips to zero. I'll add a per-bin record count, BinRecords, to GroupActivity. It gets filled alongside Well and Group and incremented at the same clamped k, so it matches exactly.

Using the values themselves as the signal is not an option, because genuinely quiet recorded bins must still plot as zero. In the drawing code, any bin with BinRecords zero resets a drawing flag. The next recorded bin then starts with moveTo, and the per-point ellipses skip empty bins. Bin 0 is never drawn. Tests should check that a recorded bin with zero events still counts as present, and that a gap in the middle splits the path into separate segments.